When a GIF file is cut off partway through its first frame's image data, the tolerant reader returns the frame marked corrupted but only decodes whole data sub-blocks. Any codes in the sub-block where the file ends are thrown away, so real pixels that the file still holds come out as index 0. The reader should decode every code the truncated file actually contains, including those in the cut sub-block, and match what the GIF library produces pixel for pixel. Everything beyond that should be index 0, and strict reading should still fail.

Today the truncation test takes a file, cuts it at several points within the first frame's codes, and checks three things. The strict reader fails. The tolerant reader gives a corrupted frame of the full size. The pixels match the whole file's indices up to the first mismatch and are 0 after it. When the cut is past the end of the first sub-block, the test also expects more than one row to be decoded. The test runs over two fixtures looked up with FileNamed: "still, 256 colours" and "im_still_256.gif".

That check is weak, and it describes the behaviour I want to change. It never says how far decoding should go. std::mismatch stops at the first difference, so a reader that drops the partial sub-block passes. Because the whole image itself often holds zeros, a run of zeros can also make the decoded prefix look longer than it is. A cut inside the first sub-block can produce zero decoded pixels, and the test accepts that too. I want the reader to use the bytes of the sub-block the cut runs through, because those codes are real data. The test has to state that exact expectation.

The expected count should come from the GIF library rather than from my own arithmetic over LZW codes. The library cannot read a file whose last sub-block claims more bytes than remain. So I build a file it can read. I copy the first `cut` bytes, walk the sub-blocks from just after the minimum code size byte, and find the one the cut runs through. I rewrite its length byte to the number of bytes actually left. If only the length byte itself survived, I drop that byte. FirstFramePixels then decodes that file one pixel at a time until the codes run out, and the number of pixels it returns is the held count. This is more precise than comparing against a prefix of the whole file. FirstFramePixels throws on interlaced frames, so the fixtures have to be non-interlaced.

For the fixtures, I take "641 x 479" from the giflib reference set and "im_still_256.gif" from the ImageMagick files. I assert that exactly two were found, so that a renamed fixture cannot silently shrink the test. The odd dimensions of the first file exercise rows that do not align neatly. The fixture name goes into the trace message, because the outer trace is gone.

The test should pin down three things. First, the held pixels equal the whole file's leading indices, which is a sanity check on the reference decode. Second, the frame's indices equal the held pixels exactly, and every pixel after them is 0. Third, the sample is meaningful. For the cut at 200 bytes into the first sub-block, I require more than 150 held pixels with at least one non-zero pixel. This keeps the partial-block case from passing trivially on an empty or all-zero prefix. For cuts past the first sub-block, the held count must still exceed one row.

The reader has to change to match: its LZW input must deliver the bytes left in a truncated sub-block instead of discarding the sub-block. Anything that stores or re-writes the raw raster is probably affected too. A cut raster would then carry the partial block's bytes and would need a corrected length and a closing zero block when written, so the writer and its tests need a look. The size checks for frames larger than their codes can fill should be revisited as well. A truncated file and a complete-but-short one now behave differently.